The test helper sources are formatted inconsistently. Some short constructors sit on one line, and trailing comments are aligned with extra padding. Other files have their own hand-formatted long calls and tables. The code should follow one consistent automatic formatting style, so that later edits produce clean, reviewable differences.

In this header, the Random constructor puts its member initializer and empty body on one line. The Seed struct pads its trailing comments with runs of spaces so they line up in a column. That alignment breaks whenever a member name changes, and it doesn't match what the formatter produces elsewhere. I want the constructor's initializer and braces on their own lines, and a fixed two spaces before every trailing comment, to match how Maker's constructor and the jpegFile comments are being laid out.

Nothing here changes behaviour. Seed keeps its fields in the same order, so the aggregate initialization in shippedSeeds still works, and Random's sequence is untouched. The other sources probably need the same pass so the whole tree agrees. One separate change in the scripted dialogs drops const from the returned locals so they can be moved; that needs its own check. No new test is needed beyond the existing suite still building and passing unchanged.